The title menu's "Continue" entry does not yet bring back an interrupted game. Answering "Yes" to the quit question should keep the current game. Choosing Continue, by keyboard or mouse, should then resume it at the same level with the same score and lives, going straight into play in that frame. If the saved game is damaged, the player should get an error naming the file and stay on the title menu with Continue still selected, not be dropped into a half-loaded game.

Quitting from the pause question returns to the title menu with state "intro", and the new-game path already runs the start level, the new game and the game's first frame within a single frame. Continue should behave the same way. After loading the levels from data.lvl and resuming, the state should be "gra" with subState "przejscie obrazek", and levelIndex, score and lives should be restored. The Return press that chose the entry must not carry into play, so input.lastDown should be 0 afterwards.

To build a saved game for the test, I load the levels, set levelIndex to 7, call setupLevel, set the score and lives and write the continue file. Then I reset those values to a fresh game's (level 0, score 0, lives 9) so that a pass can only come from reading the file. I reach the entry once with a down-arrow tap and Return, and once with a mouse click on the entry at position 1.

A damaged file, for example a valid-looking level number followed by garbage, could be half-applied or could quietly become a new game. I don't want either. The player should see a message on stderr naming cont.tll, the state should stay "intro", menuChoice should stay 1 and levelIndex should still be 0. Missing or truncated level data at startup is a separate case: it should end the program with a message naming data.lvl, not leave it limping on. The quit-question test should also state that the continue file exists after "Yes".